When a report run hits its time limit, the program ends on the spot. If a PDF is being written at that moment, its temporary file stays in the folder next to the real one, and nothing removes it later. The older PDF itself is fine, but these leftovers pile up and may confuse anything that scans the folder. A timed-out run should leave the folder exactly as it was before the write began: the previous file untouched and no temporary left behind. Normal writes, failed writes and abandoned writes must behave as they do now.

Stream writes into a named temporary beside the target. In begin it takes an exclusive flock and checks that the descriptor and the name still point at the same device and inode. On commit it closes the temporary and renames it over the target, and removeTemporary unlinks it when the write is abandoned. Each of these paths cleans up only when it gets to run. The deadline thread in RunDeadline ends the process with std::_Exit(1), so no destructor and no cleanup path runs, and a temporary that is half written stays on disk. The comment there says nothing of the PDF has been written, which is no longer true once a write is under way.

I want a process-wide record of the temporary names that are live now, kept under a mutex, and a removeLiveTemporaries call that the deadline thread makes just before _Exit. A name joins the record only after begin has locked and checked the file, so a file we never owned is never unlinked. It leaves the record on every exit path: in removeTemporary after the unlink, and in commit both when close or rename fails and after a rename that succeeds. Releasing it after commit matters because a later removal must not unlink a name that another writer might reuse. I allocate the mutex and the set with new and never free them, so they outlive static destruction and stay usable from a thread that is still running while the process ends. There is more than one race. If the deadline fires between a rename and its release, the unlink of the old temporary name finds nothing, which does no harm. A writer that blocks on the mutex meanwhile can resume once removeLiveTemporaries releases the lock and before _Exit ends the process.

A test should start a write, call removeLiveTemporaries, and check that only the older target is left, with its content unchanged. It should also check that committed and abandoned writes drop out of the record.